The ZspaCase test fixture hands the analysis a lap clock that is a local variable of Prepare(), so it is gone once Prepare() returns. The later finish step reads that clock through a dangling pointer. The clock needs to stay valid for the whole analysis so the tests are sound.

Right now Prepare() declares a local double t0, passes &t0 to d.PrepareMEM, and returns. The comment I'm adding records my understanding that the finish step reads the lap clock. If so, the analysis probably keeps that pointer. By the time the finish runs, t0's stack slot is dead, so we read freed stack. It may pass by accident, and sanitizers or later changes to the calling code can expose it. I should confirm in the HandMadeData/analysis code exactly where the pointer is kept and read.

The fix is to give the clock the same lifetime as the analysis object. The simplest way is a t0 member on ZspaCase, set to 0.0 and declared before d. A static would be shared across cases, and a heap allocation adds ownership work for nothing. Declaring t0 before d means it is built before d and destroyed after it, so d never sees a dead clock, even during teardown. Prepare() becomes a one-liner. A test run under AddressSanitizer should show that the stack-use-after-return goes away.